The emulated meter used in tests can only stay silent for a whole command. It either answers nothing from the start, or it skips whole replies to a code. A real meter can stop talking in the middle of a reply. A frame then breaks off after a few bytes, and nothing more arrives until it is reset. Tests need to reproduce that. The wanted behaviour is for the emulator to cut one chosen reply to a given command code after a set number of bytes, optionally after letting some earlier replies through whole. It must then stay mute until told to speak again, and tests must be able to ask whether it has fallen silent this way.

Right now `dispatch` looks up the fixed reply, the text packets and the handlers for a command, and everything leaves through `send`. `send` takes `writeMutex` and applies chunking and noise. The only silence is the `silent` flag and `silentCounts`, both of which suppress whole answers. Nothing can stop a reply part-way. Handlers and packets also call `send` directly, so the cut has to live in `send` to cover every path, not only fixed replies.

I'll arm the silence in `dispatch` under `mutex`. When the command code matches, I count down a skip. Once the skip runs out, I load the byte budget and disarm the code. A helper `beforeSilence` then runs inside `send`, before noise and chunking, so the cut counts reply bytes and not inserted noise. It passes replies whole while the budget is negative. If a reply is shorter than what is left, it subtracts and lets it through. Otherwise it returns only the first part, sets `fallenSilent` and `silent`, and from then on returns empty arrays. Those empty arrays also block later packets and handler writes, not just new commands.

The edge cases are these. A reply exactly as long as the budget is still followed by silence. A budget of zero cuts the whole reply. Negative `bytes` or `skip` are clamped to zero. `setSilent(false)` has to clear `fallenSilent` and the pending budget, otherwise the meter could never speak again. The header needs new members and an updated comment. A test should check that exactly the first N bytes of the matching reply arrive, that nothing follows, that `hasFallenSilent` reports true, and that speech resumes after `setSilent(false)`.